The two connector tests that check what happens when nothing listens at the socket path are near-copies of each other. Each builds the "missing" socket path, constructs a Connector with a launch counter and a status reader, expects connect() to fail with a connectionFailed error, and checks that nothing was launched. Only the environment, the path resolver, the status reader's answer and the expected message differ. I want the shared scenario written once so each test states only what sets it apart. Behaviour and expectations must stay exactly the same.

Today MissingSocketWithOverrideReportsTheOverride uses the default resolver with PALAVOX_SOCKET pointing at a per-process path under /tmp, and a status reader that returns false. It expects overrideMessage. MissingSocketWhileRunningReportsTheRunningApp uses an empty Environment, a lambda resolver that returns that same path, and a status reader that returns true. It expects runningMessage. Both also count launches through the launcher callback, which returns an empty EndWatch, and assert zero. Everything apart from those four inputs is duplicated, including the path-building expression. That is the same cleanup other test files are getting, where repeated assertion blocks are moving into named helpers.

I'll pull the path into a small function that returns the missing socket path. I'll also add a free helper that takes the Environment, a Connector::ResolvePath, the boolean the status reader should return, and the expected message. The helper owns the launch counter and the connect-and-throw check, and it moves the environment and resolver into the Connector. A parameterized test would also work, but two cases with different resolver kinds read more plainly as two named tests calling one helper. They also keep their existing names. The second test's resolver has to capture the path by value with an init-capture, since the old version captured a local by reference.

The status reader lambda needs to capture the boolean by value. The launcher must still increment a counter local to the helper so the launched-equals-zero check keeps meaning the same thing. The override test keeps a short comment noting that it exercises the default resolver too. No production code changes. The pinned expectations stay the same: a connectionFailed error with the matching message, and no launch. Because getpid() is unchanged, both tests still use the same path.